Deleting a transcription from the sidebar still goes straight to the cloud. It queries Firestore for other transcriptions that share the recording, commits a batch, and then removes the audio files from Storage one at a time. That makes deletion depend on the network, and it bypasses the local library that the rest of the app now reads and writes through. Deletion should go through that library like every other change. The existing rules must hold: when other transcriptions share the recording, its status record and audio files stay; when none do, all of them go.

Today `deleteTranscription` is a coroutine that takes the Firestore and Storage clients plus the uid. When the plan carries `stampText`, it queries the user's transcriptions collection on the recording-stamp field. It treats the recording as shared if any returned document has an id other than `plan.docId`. It then batches a delete of the transcript document, adds the recording status document only when `plan.stamp` is set and the recording is not shared, and commits. Only after that, and only if not shared, does it delete `convertedPath` and `sourcePath` from Storage through a helper. That helper ignores "object-not-found" and logs any other failure with an mp3 or wav prefix.

The problem is that this path talks to the cloud clients directly. Everything else is moving onto `store::Library`, and the sidebar is no longer built with auth, Firestore and Storage. So deletion has to be expressed as one request to the library: the document writes plus the storage paths to drop. The library then decides how and when those reach the cloud. I'll make the function synchronous, taking the library and the plan, and read the uid from `library.uid()` instead of passing it in.

I could keep the coroutine shape and have the library expose a query and a batch. But the library already answers "which transcripts carry this stamp" locally through `transcriptIdsWithStamp`, and it accepts a list of `DocumentWrite` deletes together with storage deletes in one `write` call. Building that list up front is simpler. It also folds the separate storage step into the same request, so the file deletions no longer sit behind a separate commit. One consequence is that the per-file "mp3/wav delete failed" logs and the not-found tolerance leave this function. Whether the library treats a missing object as success still needs a look.

Edge cases I have to preserve. With no `stampText`, the recording counts as unshared, so the status doc (if `plan.stamp` is set) and both storage paths are removed. The stamp's own transcript appearing in the id list must not count as sharing, so the comparison excludes `plan.docId`. When shared, only the transcript document is deleted. The sharing check now relies on the library knowing every transcript for the user. If it only holds a subset, a recording could be wrongly removed, and that is worth confirming. Any exception, from the lookup or from `write`, is still caught and logged as "[sidebar] delete failed".

Elsewhere, the sidebar's remove path must call this with the controller's library instead of starting a guarded task, and it has to do nothing when there is no library. Tests should pin down four cases with a fake library. Unshared with a stamp yields the transcript and status deletes plus both storage paths. Shared yields only the transcript delete and no storage deletes. No stamp text still deletes the files. A throwing library is logged rather than propagated.